A scan spends its full cost on rules that can never match. For example, an nthChild whose ofRule only reports ancestors or descendants of the node it is tried at. One such utility takes seconds on a large text. A scan should skip rules that match nowhere, give the same answers, and keep no outcomes for them.

Today next_match walks every candidate. At each one it opens a fresh CaptureEnvHandle, calls match_prepared_in and releases the environment afterwards, even when the rule cannot report a node anywhere. The costly case is an nthChild whose ofRule fails but leaves $A bound. Every evaluation then asks the stop rule at the root again. The scope's never_matches does not help here, because it promises no captures and no labels, and a failed evaluation of such a rule can still leave captures. So I want a weaker question on MatchScope, can_match, answered once per rule and remembered. next_match checks it before the walk and returns nullopt right away.

Skipping is sound only because this caller drops what a failed match leaves, and because anything remembered for the scan holds wherever it is asked. Tests should pin down several things. Rules judged unmatchable must yield no match and keep no outcomes on a large text. Rules that can match through a sibling, a descendant of an ancestor, an ancestor of a descendant, or a utility must still be tried. The reference comparison must skip the same rules and agree node by node with the plain matcher.